The ports-directory setting, with its setter, its getter and the storage behind them, is written out twice, once in each platform's port-naming source. The copies can drift apart. It should live once in shared code, with a thread-safe way for any thread to read the value.

Right now each platform source has its own anonymous-namespace s_mtxPortsDir and s_strPortsDir, plus identical SetPortsDirectory and GetPortsDirectory. The file where links apply also has ResolveComPort take s_mtxPortsDir by hand so it can copy the string. The Windows-style file, where PortLinksApply returns false, has only its own copy. The comment there says both platforms set and show the directory alike, so the behaviour is already common and only the code is duplicated. I am moving the state and both functions into the shared port_names source, which includes serial/port_names.h.

ResolveComPort can no longer reach the mutex once it is private to another file. So I am adding CopyPortsDirectory to the header. It returns the string by value while the lock is held. GetPortsDirectory hands back c_str() after the lock is released, so a later SetPortsDirectory could change the buffer under a reader. The copy is the accessor I want callers on other threads to use. A null argument to the setter still stores an empty string.

I still need to check that every platform build compiles the shared file and that nothing else touches the old statics. Tests should cover four things: the value set is the value read back, null becomes an empty string, ResolveComPort sees the directory, and reading the copy while the setter runs on another thread stays consistent.